Today there is no way to see what tuftsprout produced without opening the output in another program. The only image is the blade preview, and that shows the panel, not the result. Users want `plant` to be able to also save a picture of the mesh it wrote. They also want a command that draws a picture of existing mesh files, read the same way plant reads them. The size and viewpoint should be adjustable.

In this header the plant job holds its inputs, background, output, the preview PNG path, a selection string, the PLY encoding and flags. Nothing in it describes a picture. The job's own file has the machinery for a picture of the result, but buried: reading inputs into the current and background layers, a `during` wrapper for step failures, and the writability checks. I'll give PlantJob a picturePng path and view::PictureOptions. I'll add a separate ViewJob with inputs, picturePng, options, a LayerChoice defaulting to kCurrent and an UpAxis defaulting to kY, plus runViewJob. That needs view/picture.h included here.

A second entry point is better than a flag that bends PlantJob into a do-nothing plant run. That would drag in the plug-in, presets and panel. To let the view command read meshes exactly as plant does, the layer reading, warnings and `during` move out of the job's file into a shared steps header. The picture path should probably be checked as writable up front, like the output, report and preview paths. Tests should pin down two things. A lawn seen from the top is green over its field and background elsewhere, and the same object with the same options gives the same picture.